Reading the latest stored row for many offers at once is slower than it should be. Each lookup in the batch read prepares the same three SQL queries again: the fetch row, its SKUs and its pictures. For a list of hundreds or thousands of offer ids that is thousands of needless statement compilations inside one transaction. I want the batch read to do the parsing work once per call and not once per offer. Single-offer lookups and the batch read must keep returning exactly what they return today, with the same ordering of SKUs and pictures.

Today `Catalogue::last` builds a `SqliteStatement` for the newest `fetches` row of an offer, reads it with `ReadFetch`, and then calls `ReadParts`. `ReadParts` prepares two more statements for `skus` and `pictures`, each filtered by `fetch_id` and ordered by `position`. `Catalogue::lastOf` opens a `BEGIN`, loops over the ids, skips ones already in the map, and calls `last` for each. So every distinct id with a stored row costs three prepares and three finalizes. That is the whole problem. The queries never change, only the bound value does.

The fix is to keep the three prepared statements alive across lookups and reset and rebind them for each id. I'll put them together in a small reader object in the anonymous namespace. Its constructor prepares the three statements against `db_`. Its read method takes an offer id and returns the optional entry. `last` then builds a reader for one use, which costs the same as today, and `lastOf` builds one reader before the loop. One alternative is caching prepared statements as members of `Catalogue`. That ties statement lifetime to the connection and needs care around open, close and schema changes, which is more than this needs. Keeping the reader scoped to a call keeps ownership obvious.

Reset discipline is the main detail. Before binding, each statement has to be reset so that state left by the previous id is cleared. After stepping, the fetch row needs a reset before the parts are read. The reason is that the `ORDER BY id DESC LIMIT 1` step leaves the statement mid-result until it is stepped again or reset. I also want every statement reset once I'm done with it, so that none is left active when `COMMIT` runs. To read the id for the parts, I take `row.integer(0)` before resetting, because the column values are invalid after reset. `ReadFetch` copies what it needs first. This assumes `SqliteStatement` has a `reset()` method that wraps `sqlite3_reset`. If it doesn't have one, the wrapper needs it added, and that wrapper still needs a look. Bindings carry across a reset, but I rebind every time anyway.

Edge cases: if any prepare fails, `read` returns `std::nullopt`, just as `last` did when `row.ok()` was false. The new check is stricter, though. Before, a failed skus or pictures prepare was not checked, and the entry came back with empty parts. Now the whole lookup fails. I think that is more honest. An offer with no stored row still returns nullopt. The early return after a failed step leaves `row` unreset, but the next `read` resets it first and the destructor finalizes it, so no statement is left half-stepped.

In `lastOf`, the reader has to live in its own block so that its statements are finalized before `COMMIT` runs. Otherwise live statements would coexist with the commit. Duplicate ids are still skipped through the `rows.find` check. The removal of `ReadParts` has no callers left in this file, but other files should be checked in case they referenced it. They probably don't, because it sat in an anonymous namespace.

Tests should check that `last` and `lastOf` return the same entries as before, with SKUs and pictures in `position` order. They should also check that `lastOf` over several offers, including duplicates and unknown ids, returns the right per-offer parts with no leakage between consecutive reads. That would catch a missed reset or rebind. A test that makes a write right after `lastOf` would confirm that the transaction closed cleanly.